AppStore has become a catch-all. Its header pulls in every finance module and exposes AI keys, category lists, sync-folder handling and more directly. We want that split into focused collaborators so the store is smaller and cheaper to include, and callers like the quick-add sheet still get keys and categories.

Right now QuickAddSheet::parse reads the AI keys and the expense and income category lists straight off AppStore, using m_store.aiKeys(), expenseCategories() and incomeCategories(). I'm moving those responsibilities out of the store. Keys will live in a SecretsService and the category lists and rules in CategoryRules, each holding a reference to the store. Those store accessors go away, so this sheet has to reach them through m_store.secrets() and m_store.rules(). Those accessors still need to exist on AppStore, which I need to confirm. The sheet also has to include CategoryRules.h and SecretsService.h itself, because AppStore.h now only forward-declares them and no longer drags in AIService, CategoryLogic or Catalogues.

The values captured before the request should be the same as before. The keys are still built from apiKey, openAIKey and googleKey, and the categories still come from CategoryLogic. The sheet also uses icons, and Icons.h probably used to arrive transitively, so I'm including it explicitly. I'll grep for every other caller of the removed accessors. A test should check that parse still hands the parser the same keys and category lists.